The command-line tool has no way to copy the rows of another table into an open file, and no way to write the rows it shows to a CSV file. The GUI menu items for both are still placeholders. Users need two new commands for this: `append FISIER SURSA` and `csv FISIER -o IESIRE`. They should work from scripts as well as from the menus.

Today the usage text lists only the check-cnp and extract commands, and ParseCommandLine knows nothing of an output path. It handles --codepage, the output format, --yes and --limit. A csv command needs to know where the file goes. I'm adding `-o` to the option loop, storing its value in a new CliOptions::output string, and documenting both commands in kUsage. I'm not reusing the output format option, because that sets how results print to the console, not a destination file. Value(args, i) already throws UsageError when the value is missing, so `-o` at the end of the line is handled there.

The command side probably lives elsewhere. Csv should fail with a usage error when output is empty. Append needs the source as a second argument and must map an unreadable source to an error message. Tests should cover that `-o X` sets output, that a bare `-o` is a usage error, and that csv without `-o` is rejected.